Several app classes, including the voice memo recorder and voice player controllers, expose test-only inspection methods such as `isTimerRunning()` in their public interface, where production code could come to depend on them. These probes should be hidden from ordinary callers while the voice memo screen tests can still check whether the recording timer is running.

Right now AddVoiceViewController has a public `isTimerRunning()` that just reports whether `_timerUpdate` is non-null. The only callers are tests, such as the voice memo screen test that checks the timer has stopped after the 150-second limit and that it never starts when no microphone is present. Leaving the probe public widens the controller's API for no production reason. The same pattern shows up in VoicePlayerViewController, ResourceMgr, the drawing canvas, TaskTableView, the list edit bar and UITextField, so the fix should be one consistent pattern across all of them.

I'm moving `isTimerRunning()` into the private section and granting friendship to a dedicated test-access class, declared in a shared test support header, that forwards the call. I prefer this over deleting the probe, because the tests really do need to observe timer state. It is also narrower than making the whole test fixture a friend. In this test file both call sites switch to the access class, and the file gains that header include. The assertions stay the same: the timer is not running after the limit is reached or when there is no microphone.